Today the page only learns whether a station plays or is paused. It cannot show that a stream is connecting, reconnecting after a drop, or unreachable and why. It also never shows the title currently on the air. The listener sees nothing while the program retries or gives up, so the page should be told these things in plain Turkish. Pages built only for the existing calls must keep working unchanged.

The header builds page statements through page_call_statement, one small inline wrapper per page function. Six of them are the described functions, and tests compare their calls exactly. The player now follows a stream session, which connects, retries with backoff and reports failure, and it also reads the metadata title. For the page to hear either, it needs two more statements: one for the stream's state text and one for the title. I am adding them beside the six rather than folding them into setStationInfo or setPlayState. Changing those would break the exact expectations on the described calls and would alter what an older page receives. An empty string carries "nothing": no play going on, or no title.

The player's session wiring sends the state text and clears the title on pause or stop. The test harness keeps these calls in a separate list. Tests should pin down the order of connecting then playing, the attempt numbers in the reconnecting text, and an empty state after pause. They should also check that the six described functions see only what they did before.